Stopping the listener must finish within a few seconds whatever the peers do. A query that was already queued when the stop began should never start running afterward. By then that query has already been ended, and the handler may be going away.

Today `Dispatch` records the channel in `m_waiting` under `m_mutex`. It then posts a queued call to `Run` on `m_context`. If `Shutdown()` runs between the posting and the moment the event loop reaches that call, the query has already been ended. `Run` still calls `m_handler(*channel)` as long as `channel->Cancelled()` is false. The reworked shutdown description says the handler goes once the listener is stopped. So a late `Run` could work on an ended channel or a handler that is being torn down.

My fix is to check the dispatcher's closed state at the top of `Run`, under the same `m_mutex` that `Dispatch` uses, and return at once. I prefer this to relying on `Cancelled()`, because I am not sure that ending a channel marks it cancelled. Qt also gives no simple way to withdraw an already posted functor, so the queued call has to decide for itself.

The check only happens at entry, so a handler already running when shutdown begins is not affected here. The two-second grace for answers in progress is probably handled elsewhere and is worth a look.

A test should dispatch a channel, call `Shutdown()` before processing events, then process events and confirm the handler is never invoked.